Appending a repository name to a perch's project history works on a loose reading of the record file. It keeps non-string entries in the history, quietly replaces a history that is not a list, and edits records that lack required keys. Everything else reads records strictly, so the two paths disagree on what a record is. Project history should use the same strict reading. Only a well-formed record should be rewritten, with known keys in their fixed order and unknown keys kept after them. Damaged records should be left untouched and answer no to membership queries.

Right now `append_project_history` parses the info file into an ordered nlohmann document through `read_record_document`. That helper only checks that the id is a safe component and that the text is a UTF-8 JSON object. After that the code takes whatever `project_history` holds. If it is an array, foreign elements such as numbers pass through untouched and only strings count as present. If it is anything else, a fresh array overwrites it in place. Every other key stays where it was. So an object like `{"zarn_id":"alpha","project_history":["foo"]}`, which is missing most of the required members, is still treated as a record and gets edited.

The result is two definitions of a valid record. The strict `InfoJson::from_json` refuses such objects and does not accept a history that is not a list of strings. This file's path accepts them. The membership queries have the same looseness: a history of `["repo_a",5,"repo_b"]` is read as a valid history today. I want one reading. If a record does not pass the strict parser, appending and querying should both treat it as not a record at all.

The code itself suggests another option: keep the nlohmann document and add the required-key checks to it. I'd rather not, because that means keeping a second parser and a second serializer in step with `InfoJson`. Instead, the history logic will work on a parsed `InfoJson` and add names to its `project_history`, with the record rewritten through its own writer. That only works if `InfoJson` keeps unknown members on a rewrite. So the record type has to carry them in read order, with their literal values such as `2.5e0`, and emit them after the known keys. That is a visible change: the beta test's unknown keys `zz` and `aa` move behind `state` and `project_history` instead of keeping their interleaved positions. The start-record code should probably build on the same parsed record. Its lenient salvage of damaged earlier records goes away with this.

A few edge cases matter. When nothing new is appended, whether the name list is empty or every name is already present, the file must stay byte for byte as it was, even if it is spaced out unusually. Duplicates inside one call and across calls collapse to a single entry, in first-seen order. A missing record must not create the perch directory. Damaged text of any kind must be left exactly as it is, and that now includes a missing required key, a non-string history element, and a non-list history.

Writing the record probably takes a lock with a side file beside `info.json`. If so, the perch directory must exist before a write, and the test fixture should create it with `create_directories` before planting a file. The other record tests that count directory entries will need to allow that lock file.

The tests should pin down several things. A fresh append lands after the six required members. Reformatted bytes survive a no-op append. Unknown keys keep their relative order and literal values after the known ones. The three new strict-reading failures join the damaged list, both unchanged on disk and false for `perch_has_repo_history`, with the text streamed in the failure message so a failing case can be identified. The membership test switches to a clean history, and checks that a prefix such as "repo" is not a match.